The receive loop can spin forever when a data-available handler calls Receive but consumes nothing, for example by passing a zero-size buffer. The loop counts "Receive was called" as progress, so with data still waiting it keeps firing the handler in a tight loop. A zero-byte read also turns read notifications back on. The loop should only continue while the handler actually drains bytes. A handler that makes no progress should be treated like one that leaves the data waiting.

Today ReceiveLoop judges the handler by whether it called Receive at all. Receive sets readCalled_ on every call and re-enables readNotifier_ on every call that does not fail. The loop only pauses notifications when readCalled_ is false. So a handler that calls Receive and gets zero bytes back, while RcvdCount() stays positive, sets readCalled_. The loop then fires OnDataAvailable again with nothing consumed, a busy spin. There is a smaller problem too: lastReceiveFailed_ is only reset inside Receive. That is why the loop has to pair it with readCalled_, and the discard path keeps its own readFailed local.

I'll measure progress directly. I'll snapshot readCount_ (64-bit) before the handler and treat "readCount_ unchanged" as "left the data waiting", which disables readNotifier_. That makes readCalled_ pointless, so I'll drop it from the class. I'll reset lastReceiveFailed_ at the top of each iteration so a single check covers both the handler path and the discard path. Failure, a stale generation, the once flag and RcvdCount() <= 0 then fold into one exit test. In Receive, re-enabling the notifier only when n > 0 keeps a zero-byte read from undoing the pause. Any other reader of readCalled_ still needs a look.

Tests should pin down several cases. A handler that repeatedly calls Receive with a zero-size buffer must stop the loop with notifications disabled. A later successful read must re-enable them. A failing Receive inside the handler, or in the discard path, must end the loop. A handler that drains partially must keep looping until RcvdCount() reaches zero.